On X11, the profile that is supposed to follow the application in front sometimes misses focus changes. After one switch it can stay stuck on the wrong application until some unrelated X event happens to arrive. Every change of the active window should be noticed promptly. The active profile has to reflect what the user is actually looking at, including any change made right at startup.

The handler given to thread_ drains xcb_poll_for_event and notes whether any PropertyNotify touched atoms.activeWindow. It then calls activeApplication once and returns, and the thread goes back to poll() on the xcb file descriptor. The trouble is that activeApplication makes round trips to ask for the window's properties. While xcb reads those replies from the socket, it can also read events that arrive in the meantime and keep them in its own queue. poll() only watches the socket and the wake descriptor, so it never wakes for them, and a focus change sits unhandled. My fix is to loop in the handler. I drain the queue, report if the active window changed, and drain again, stopping only when a pass finds no events at all. I keep collapsing each batch into a single report, because only where focus ended matters. The error check on the connection stays inside each pass.

The same hidden-queue problem exists before the thread starts. Setup in start() flushes and may already have queued events. So PollThread::start should call the handler once before its first poll(), and end the thread if that call returns false. The header comment needs to say this. A test should give a focus change that arrives while the properties are being read and check that it is still reported. The bus service test around front profiles is probably the place to check that switching still happens once.